A club name that is too long for the navigator tree's pane currently runs straight to the pane's edge and gets clipped mid-letter. The lists already cut over-long names cleanly and end them with a dot. The tree should do the same: stop short of the right edge and end on a ".". The title tip still shows the full name.

Today CTree::DrawRow hands node->text to dc.TextOut at textX with no regard for width, so a long name simply runs off m_Buffer's right edge and the last letter is sliced. CListControl::DrawRow already solves this inline. It trims UTF-8 continuation bytes so it never cuts half a character, drops trailing spaces and hyphens, and appends ".". Copying that loop into the tree would leave two copies to drift apart, so I'm lifting it into a shared helper, CutWithDot, in ui/cuttext.h. The list will call it, and the tree will call it with m_pFont and the room left, m_Buffer.Width() - textX - kTextRightMargin, a margin of two pixels.

The helper should presumably return short text unchanged, so the tree can call it for every row. I need to check that it copes with a null font, since the list guarded on font itself. The row's hit rect still spans to the buffer width, so the tip over the row keeps working. A test should open the club information, find a non-selected row whose full text would pass width - 2, and check the rendered ink. The name's colour should end before that edge, and its last columns should be no taller than a dot.